The card-wear tests print poorly when something fails or when the test list is viewed. Parameterized cases show up only by index, such as Golden/BusTime.FollowsTheClockCountAndWriteCycles/2, and a failing row's parameter is printed as a raw byte dump of the struct. So a reader cannot tell which change, torn-write length or bus case broke without counting through the table. Every instance of the torn-write, bus-time and per-change suites should have a readable name and print readably. The assertions and golden values must stay exactly as they are.

Today TornWrite is instantiated from a Combine of a mode string ("all" or "changed") and a byte count, with no name generator. Its instances are therefore numbered 0 through 11. BusTime uses a plain list of BusCase aggregates, which hold only the CardIo, the clock in kHz and the expected milliseconds. Neither Change nor BusCase has a PrintTo, so when GoogleTest reports a failing parameter it falls back to dumping the object's bytes. For Change, which already carries a name field, that is just wasted information.

For TornWrite I want a name generator built from the tuple itself. The mode, then "Mode", then the byte count, then "Bytes" gives names like changedMode29Bytes. Each (mode, count) pair is distinct, so the names stay unique. Both mode strings and the decimal digits are valid identifier characters, which GoogleTest requires. I use std::string plus std::to_string rather than a stream, which means including <string>.

BusCase has no natural label, so I give it a leading const char *name. Its four rows then become HeaderRead100kHz, HeaderRead400kHz, Section7Write100kHz and Section7Write400kHz, and the generator simply returns test.param.name. Putting the name first means every aggregate initializer has to gain it in front. The nested CardIo designated initializers are unaffected.

The explanatory comments (39 + 72 = 111 clocks for the header read, and 2 x 29 + 9 x 60 = 598 clocks and 10 ms for section 7) currently sit between rows. I move them above the instantiation and wrap the table in clang-format off/on so each row stays on one line and reads as a table. The same convention seems to be used for tables elsewhere in the tests.

For printing, I add a PrintTo overload for Change and for BusCase that writes only the row name. It goes in the same anonymous namespace as the structs so argument-dependent lookup finds it, and it needs <ostream>. Printing the whole CardIo would be noisier, and the name already points at the table row, where the values are in plain sight. The other test files are getting the same treatment for their row structs, so this keeps things consistent.

Nothing about what is exercised changes, so the check is structural. The listed test names should show the new suffixes, and the values and tolerances in EXPECT_NEAR and the torn-write assertions should come out byte-for-byte the same as before.